Calls like header(path, true) and create(path, false) use bare booleans that say nothing at the call site. It is easy to misread them or pass the wrong value. The TOML writer's private header helper should make plain whether it emits a table or an array-of-tables header.

Right now TomlWriter::header takes a bool named array. It writes "[[" when the flag is true and "[" when it is false. Its only callers are table(), which passes false, and array_table(), which passes true. At those call sites the literal true/false gives no hint which bracket form comes out. The same kind of opaque flag appears in other places across the project: StorageBackend::create's is_folder, and the long run of bools in style_markdown_text. Those are being cleaned up alongside this.

Here I'm adding a small scoped enum, Header, with two values, Table and ArrayTable, declared privately in the class and given a comment naming "[path]" and "[[path]]". header() takes it and reduces it to a local bool right away, so the body that builds the brackets stays the same. Two named overloads would also work, but they would repeat the path loop. table() and array_table() just pass the matching enum value. The output text does not change, so the existing writer tests should already cover it. Any test should check that table produces single brackets and array_table produces double.